The program grid keeps its own copy of every cell, and that copy can drift from the Project it is meant to display. Tests and callers must remember to "show" a sheet after switching to it, and they can write text into the grid that never reaches the project. I want the grid to show the current sheet of the Project directly. Every value it displays or checks should be read from the project, and rows beyond the Line Count should hold nothing. The command tests should set up their state through the project, so that they test what a user actually sees.

Right now ProgramGrid::setup builds a private table of cells. It fills the two header rows from the column titles, and it fills each usable line with the columns' setup values and a two-digit number. After that, text() and setText() read and write that table. The Project's sheets are copied in with showSheet/showLines and copied back out when edits are stored. Because there are two stores, the command tests in this file can seed a line with grid.setText, a write that never touches the project. They also need grid.showSheet() after grid.setSheet(2) before the sheet's contents appear. Check Sheet then validates the grid's copy, not the project.

The cause is the duplicated state itself. So I drop the cell table. setup keeps only the row count and the state pictures, and it builds the element lists. A new shownLine(row) returns the project line for a usable row of the current sheet, or nothing if the row is not usable or the sheet index is out of range. text() returns a std::string built from that line. It no longer returns a reference into the table, since there is no table to point into. I could have kept the table and added more syncing calls, which is what showSheet already tries to do. That only moves the drift problem around, so reading through from the project is the cleaner cut.

For this test file, every grid.setText in a test setup becomes the fixture's setText. That helper probably writes the line into the project through changeProject, so the grid sees it the same way it sees any other project data. The grid.showSheet() call after grid.setSheet(2) in the Clear Sheet test goes away, because selecting the sheet is now enough. The Check Sheet test used grid.setup(30) inside its loop to wipe the cells between cases. With no cells, that wipe has to happen in the project, so it becomes a changeProject that calls p.clearSheets(30). I still need to confirm that clearSheets(30) also sets the Line Count the grid uses, so that row 30 stays grey.

The edge cases live at the Line Count boundary. A row beyond it has no usable line, so text() returns empty and a commitEdit there must change nothing in the project. The edit tests elsewhere expect line 40 to keep its "0.0" LED time. They also expect line 35 to stay a default ProgramLine after a voice is typed on a grey row. The layout test now checks that rowOf(3) shows an empty Select and Number when the Line Count is 3. Header rows presumably still come from the column titles, but they now come from a lookup rather than from stored cells. isBlank is redefined in terms of HoldsVoice. The oneDecimal helper goes because nothing needs it any more.

Elsewhere, the GridEdit and GridLayout tests change the same way. showLines turns into a changeProject that assigns the sheet, and the showSheet calls go. Any production caller of showSheet, showLines or the old setText needs a look. So does anything that kept a reference returned by text(), since it now returns by value.

The tests should pin down a few things. Check Sheet must stop at the first failure in line and column order, using data that lives only in the project. Grey rows must stay unchecked. A typed LED time of 3 must still format to 3.0. "abc" must be refused only once the LED type is nonzero. Deleting and moving voices must still pack, retime and report the cursor, and all of this should now be observed through the project the grid shows.